Several sources no longer match the project's formatting style. In the header with the FollowCause enum, the trailing comments sit one space closer than elsewhere, so the longest entry, PickedFromOutside, has only one space before its comment. Some test files have lines past the column limit. I want the code brought into the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The enum's trailing comments are aligned so that PickedFromOutside gets a single space before its "//". The other entries, and the wrapped continuation comments under NodePicked, FoldersChanged and NodeGone, are padded to that same column. Elsewhere, struct fields such as the prepare function pointer in the runtime-folder test keep two spaces before their comments. That suggests the formatter's rule is probably two spaces before a trailing comment, measured from the longest entry. So I move the whole comment block one column right. The enumerators, their order and the comment text stay exactly as they are. The continuation lines have to move too, or they would fall out of alignment.

This is a formatting pass, so the sibling files change as well. The kEveryCause table is realigned into even columns, and test lines are rewrapped to the column limit: the emptyFile helper, the Browser initialiser list, the long node and path lookups, the drop call, the QDragEnterEvent construction and the usage string. I could hand-edit only the lines a reviewer noticed, but running the formatter over every affected file keeps the result reproducible. No test needs to change for this. The existing suites should compile and pass unchanged, and kEveryCause should still list the same nine causes in the same order.